The static splitter does not hold pane sizes. A size set with SetPaneSize is lost once the splitter is resized or re-laid out, and a divider the user drags does not stay put. Each pane but the last should keep its given or dragged size while there is room, and the last pane should take the rest.

Right now SetPaneSize reads the splitter's current sizes, patches one entry and calls setSizes once. Nothing remembers that value. The stretch factors keep earlier panes fixed as the splitter grows, but Qt shrinks them proportionally, and a later RecalcLayout or a setSizes on a not-yet-sized splitter drops the value. So I want a per-index map of ideal sizes. A single ApplyIdealSizes walks the panes but the last. It clamps each ideal to the room left after the handle widths, and gives the last pane what remains, never negative. Where a pane has no ideal, it falls back to the splitter's current size. RecalcLayout, SetPaneSize and OnSize all call it. SetPaneSize now rejects out-of-range rows and columns instead of looking the pane up.

Drags have to update the ideals. I hook splitterMoved in OnCreate through the HWND, using FromHandle, so a destroyed window is not touched. KeepDraggedSizes stores every size but the last. Forms sit inside scroll areas, so pane lookup and insertion must use the outer widget (GetOuterWidget and FromOuterWidget). Tests should cover a set size surviving a resize, shrinking below the sum of ideals, and a drag being kept.